When `pixalon --convert` hits a damaged picture, standard error fills with warnings from Qt and the image libraries under it (libpng writes straight to file descriptor 2). Those lines come on top of Pixalon's own report of the failure. Scripts that run the conversion and read its standard error should see exactly one line per failed input, naming the file it could not read, and nothing else. This should hold for truncated, corrupted or non-picture files of every format, including the batch form, which uses worker threads.

Right now the convert branch of main builds a QCoreApplication and a QtPictureDecoder, then passes std::cerr straight to runConvertCommand. Our failure line goes there, but so does anything the decoders print. Qt's own warnings could be caught with a message handler. libpng, though, writes to file descriptor 2 directly, so a handler or a std::cerr redirect would miss it. The only thing that catches every source is pointing descriptor 2 itself somewhere else while the conversion runs.

So I dup the real stderr, open /dev/null and dup2 it over STDERR_FILENO. I hand runConvertCommand a std::ostringstream in place of std::cerr. Once the QCoreApplication scope ends, I write the collected text to the saved descriptor with a raw write loop that handles short writes and stops on an error. The output goes through ::write rather than std::cerr because std::cerr now points at /dev/null. If dup or open fails, I leave stderr alone, which means noise may come back but no output is lost. If dup fails, the lines go to STDERR_FILENO. Keeping the app and decoder inside the inner scope means any noise from tearing them down also lands in /dev/null. One cost is that our lines appear only at the end instead of as they happen, which is acceptable for a batch tool. The info command and the GUI stay as they are.

The test should run the real binary through QProcess on a set of damaged files: truncated PNG/JPEG/GIF/BMP, a bad IHDR CRC, junk PNG data, a BMP with its pixel-data offset past the end of the file, and plain text named .png. For each one it should check that the exit code is 1, that stderr starts with "pixalon: cannot read <input>", that it holds exactly one newline at the end, and that no output file exists.